Package paths that contain characters outside the system's ANSI code page do not survive inside the program. A user whose package lies in such a folder cannot reliably pick it in the open-file dialog. Messages that name the package show it garbled, and when the program restarts itself as administrator the package path handed to the new process is mangled. Paths in any folder should be chosen, shown in questions and passed on elevation exactly as they are. Today the app quietly fails for anyone with non-Latin folder names.

The real host goes through the ANSI Win32 entry points throughout. Questions use MessageBoxA, the file picker binds GetOpenFileNameA late from comdlg32.dll, elevation builds a SHELLEXECUTEINFOA for ShellExecuteExA, and the message loop uses PeekMessageA, IsDialogMessageA and DispatchMessageA. Every string that crosses these calls is squeezed through the active code page. A package name in a Cyrillic or CJK folder on a Western system therefore becomes question marks before it ever reaches the dialog, the message box or the elevated process's command line.

I want the strings that name packages to be UTF-8 and to reach the system as wide text. For questions I will keep Ask as it is and add AskUtf8 beside it, which converts text and title with WideFromUtf8 and calls MessageBoxW. Converting every Ask caller at once would mean auditing all texts for their encoding. A separate entry lets callers opt in where a package path appears, and leaves the rest alone. The picker becomes GetOpenFileNameW taking OPENFILENAMEW, so the chosen path comes back wide and can be turned into UTF-8 losslessly. Callers that build the request will need a look and probably have to fill wide buffers.

ShellRunAs is mixed on purpose. The program and working folder are still ANSI strings in the interface, so they go through WideFromAnsi. The parameters name packages and are declared UTF-8, so they go through WideFromUtf8, and the call becomes ShellExecuteExW with verb L"runas". The wide copies have to be locals that outlive the call, since the struct only holds pointers. The message loop moves to the W functions as well, so dialog navigation and dispatch agree with Unicode windows and typed characters are not narrowed on the way through. ShellOpen and DriveType stay on their ANSI forms for now; they do not carry package paths.

The interface in the shared header gains AskUtf8 with a short form, and the OpenFileDialog signature and the ShellRunAs comment change to match. Every Host implementation must follow. The scripted test host can simply forward AskUtf8 to Ask and take the wide request type. The fake host should record which of the two was used, so I will give AskedMessage a utf8 flag and route both calls through one private answering routine.

Tests should pin down a few things. A question about a package is recorded with the utf8 flag set. The dialog's title, default extension and double-terminated filter, read back as UTF-8, match what the caller meant. A picked file with characters outside ANSI comes back intact in the request's file buffer, and its file title is the part after the last backslash. The fake host should also respect nMaxFile and nMaxFileTitle, truncating to one less than each and always terminating, so a caller with a small buffer is exercised correctly.